User-facing messages in the settings model are built by gluing separately translated fragments to a quoted name. Examples are “X” + " already exists." and "Couldn't rename the folder: " + reason. Translators see only broken halves like " already exists." or " is the active desktop. Switch to another first.". They cannot reorder the name within the sentence, and the opening quote mark is fixed in front. Languages with different word order or quotation conventions come out wrong. Each such message should be one complete translatable sentence. The name or reason goes into a placeholder the translator can position.

Right now the settings model builds most of its refusal and failure text by concatenation. A helper called quoted wraps a workspace name in curly quotes. The model then appends a separately translated tail: " already exists.", " isn't in your desktops folder any more.", " can't be used as a folder name.", and similar. Filesystem failures work the same way in reverse. A translated lead such as "Couldn't create the workspace folder: " gets fileops::errorTextFor appended, and the Trash failure appends result.reason. The rename path is the worst case. It stitches three pieces together: a lead, the quoted old name, and a trailing clause.

The cause is that translation units are sentence fragments. A translator working on " already exists." has no idea what comes before it. Even with context, they cannot put the name after the verb, use «» or „“ instead of “”, or drop the leading space their language does not want. The quoted helper also hard-codes where the quote marks sit relative to the fragment.

The fix is to make each message a single tr() string with %1 where the name or reason belongs, then call .arg(). The curly quotes move into the source string itself, so a translator can replace them. I considered keeping quoted and just translating "%1 already exists." with quoted(name) as the argument. That still takes the quote choice away from the translator, so I'd rather inline the quote marks. The same applies to the colon-joined reasons. "Couldn't create the workspace folder: %1" lets a language put the reason first or use a different separator. The rename message merges its three fragments into one sentence with the name in %1.

For edge cases, .arg() with a single QString replaces the lowest-numbered placeholder. A name containing "%2" or similar is therefore inserted literally and not reprocessed, which is the behaviour I want for user-typed names. Where two values appear, as in the other file's pour message, the multi-argument overload arg(name, target, why) avoids the chained-arg trap where a substituted name containing %2 would get substituted again. The English output should be byte-identical to today's for every message. The old fragments began with a space and followed the closing quote, and the new strings keep that spacing. "Already exists" appears in five places: newWorkspaceNameProblem, createWorkspace's early check, the apply lambda's Refusal, and rename twice. All of them should use exactly the same source string so they share one translation entry.

The same pattern exists elsewhere and should move together. That covers the filter and Screenshots desktop messages, cue image loading, the Archiver's pour and unusable-name text, DeskTexts' trash title and "Active %1", the trash button's accessible name, and the move-to-applications error. The Linux login item message is a plain QStringLiteral and should become translatable too. Once nothing here calls quoted any more, I should check whether it is used elsewhere in this file before removing it. The Archiver has its own copy that can go as well. The translation catalogues will need regenerating, and stale fragment entries will drop out.

A test should pin down the exact English strings for a few representative refusals. Good candidates are the duplicate-name refusal from createWorkspace and rename, the active-desktop delete refusal, and the unsafe-name DeleteFailure text. That shows the refactor kept the wording. A name containing a literal "%1" or "%2" should also come through unchanged in the message.